The five sector colours (chance, diet, bacteria, susceptibility, circumstances) are written out twice: once in the printed report's fill code and once where the on-screen pie chart is set up. If someone adjusts a colour in one place and not the other, the printout and the screen disagree. The colours should be defined once and shared, so the chart and the report always match.

Right now the report file's SectorColour holds a static array of five QColors indexed by the Sector enum, and SetSectorFill uses it in colour mode. Separately, TForm1::CreateChartArea passes the same RGB values straight into SetColour1 through SetColour5. The pie's slots come in a different order: chance, circumstances, susceptibility, bacteria, diet. So the duplicated literals are hard to check by eye. I plan a small shared resource header, SectorPalette, with a colour table and named indices. Both places will read from it. In the report I can index the table directly by the Sector value instead of keeping a wrapper function.

The risk is that the report's Sector enum and the palette's index order drift apart. Indexing by static_cast would then quietly pick the wrong colour. A static_assert that ChanceSector through CircumstancesSector equal the matching SectorIndex values catches that at compile time. A runtime check would not. On the chart side I use the named indices, so the odd slot order is explicit, and I note that order in a comment. SetColour6, the light background colour, is not a sector colour and stays a literal. A test should check that each sector's report fill colour equals the colour in the matching chart slot, and that the RGB values are unchanged.